The benchmark for opening a whole log does not measure what a real start does. Every dive comment it reads back is plain ASCII padding, "Dive N: " followed by x characters. Real divers write ampersands, angle brackets, quotes, accented letters and the euro sign, and the encoding and escaping paths then cost more. The timed loop also counts building and tearing down the whole application state, which is not part of opening. I want the open-log numbers to reflect realistic comments and only the time spent reading the files, so that regressions in reading show up clearly.

Today BigLog builds a shared log once. Each dive's Comments is the text "Dive %1: " padded with 'x' to 100 characters through leftJustified, so every byte is ASCII and nothing needs escaping or multibyte encoding. BM_OpenLog declares an AppState on the stack inside the loop, copies the Files from the shared log, calls OpenLog, checks the result and lets the state fall out of scope. Everything there lands in the timing, including the construction and destruction of an AppState that holds MaxDives+1 DiveRecords. That cost probably swamps or blurs the part I care about.

For the comments I want one fixed string, made once at namespace scope and appended after the "Dive N: " prefix. It should contain &, <, >, double quotes, é, € and Ü, and I will repeat it twice so it is a fair length. I build it with QString::fromUtf8 from explicit byte escapes so the source stays ASCII. Keeping it a single shared constant costs nothing per dive. The export benchmarks elsewhere are moving to the same kind of text, so the two sets of numbers stay comparable. The comment length is no longer exactly 100, and that is fine because the benchmark reports bytes from log.bytes rather than from an assumed size.

For the timing I will create the state with make_unique between PauseTiming and ResumeTiming and copy the Files while timing is paused. The state goes on the heap so that I can free it explicitly with reset() inside a paused region, rather than letting a scope end inside timed code. The problems/DiveCount check and SkipWithError move into the paused region too. DoNotOptimize on Dives.data() stays right after OpenLog, while timing is still running. Pause and resume have overhead of their own. For a whole-log open that is small next to the work, so I prefer it to a fixed per-iteration state that would carry old contents between runs.

I am also reflowing the TimeData initializer one value per line to match the formatting used elsewhere. The benchmark still reports an error if OpenLog reports problems or returns the wrong dive count, so the new characters do double duty as a check that they round-trip without file problems.